Exporting a sheet cannot tell whether the page holds the whole sheet or only its first rows, because the text loader always reports 500 rows. Exports should add the source's later rows only to sheets the loader actually cut short, and never duplicate or invent rows.

Right now the text loader emits sheet-meta with PREVIEW_ROW_LIMIT as total_rows before it reads anything. The exporters therefore decide whether to append the source's remaining rows from sheet names and from whatever the source yields past the page. That means a sheet the page holds in full, or one it loaded differently, can still be treated as cut. The loader is going to count every record, stop collecting once it has 500, and report the real total. A record past the first 500 that cannot be read ends the count there and is not treated as a failure. Each MultiSheetData then carries rowsHeldBack, which is the loader's total minus the rows the page holds. Appending follows that count instead of guessing.

This ODS/DBF test builds its sheet by hand and never sets rowsHeldBack. Under the new rule its source rows would not be appended, and the record checks, which expect "row 699" to be the widest value, would fail. So I build the sheet first and set rowsHeldBack to 200, the rows the source probably has past the page. The header and record-width assertions stay as they are. They pin down that rows past the page really follow the page rows when the count says some were held back.